The `varnest nest` command only takes parts and stock sheets from a problem file or the built-in demo, and writes only JSON and SVG. Users who have their parts as CAD drawings have to convert them by hand first. They want to give DXF or SVG drawings, and plain rectangular sheets, straight on the command line with `--part`, `--stock` and `--sheet`. They also want the nested layout written back out as DXF with `--dxf`.

Right now main registers the nest command's options and the shared parameter flags, then calls RunNestCommand with only the NestOptions and the ParameterFlags. Nothing on that command reads drawings. The header comment at the top also lists only -o and --svg. The drawing options live in a separate DrawingFlags class in the nest command's own files: --part, --stock, --sheet, --layers, --units, the tolerances and --sheet-marker. That keeps the shared ParameterFlags, which strip packing also uses, free of drawing-only options. So in main I create a DrawingFlags, register it on nestCommand right after the parameter flags, and pass it to RunNestCommand. I also update the usage comment to show --part, --stock and --dxf.

RunNestCommand's signature has to take the drawings. LoadProblem needs them as well, so that drawings alone replace the demo parts rather than adding to them. LayoutOutputs::Write now needs the problem so it can write the DXF. Tests should check that drawings alone give no demo parts, that drawings add to a problem file when one is given, and that --sheet rejects malformed sizes.